PositiveSumVector still offers subtraction (a subtract method and operator-=), but no code relies on it beyond a test. It is dead surface that has to be maintained and kept right. It should go, so the class only supports adding positive slots, and its comment should say so.

Today PositiveSumVector has add and subtract. Each walks the N slots and folds in only the slots where the other vector's value is greater than zero. There is also a matching operator+= and operator-=. In this same cleanup I am removing unused helpers elsewhere, such as nutrientScale, sortNutrientOfCommand and nutrientSortKey. Subtraction looks like the same kind of leftover, because the only caller I know of is the NutrientVector test that calls total.subtract(entry). I will still grep for operator-= on this type and for other subtract callers before deleting.

I am deleting the method and the operator together rather than keeping one as a thin alias. The header comment needs to stop mentioning subtracting. In the test I drop the subtract step and its expectations but keep the checks on add and fill. That test still covers the main rule: after adding, kCalories stays 0 while kWeight and kProtein grow, so a negative slot never lowers a total. Since the method and the operator are gone, any leftover caller will show up as a compile error.